When an export is waiting on its options window, it can end with nothing written in two places: the user cancels the panel, or there is no memory to take the chosen options. Each place hides the export panel, sends "cancel" and waits for the quick end on its own, in the same three steps. The two endings should stay identical, so they should share one description of how a waiting export ends.

In ExportAnswer, the !OK branch and the Refused branch after the safe-point wait do the same three things. They hide the "ExportPanel" found on the form, reply Answer("cancel"), then call AwaitQuickJob so the export's end arrives with that reply and the toolbar is usable where the panel hands focus back. Only the first copy explains why AwaitQuickJob follows, and nothing keeps the two in step. If one branch later gains a step, for example another state reset, the refused path could leave the panel or toolbar in a different state from a plain cancel.

I'll add a private member, CancelWaitingExport, declared next to StartExport with a short note, and move the three steps and their comment into it. Both branches call it and then return. The order stays as it is: hide the panel, answer, then wait. That way the export's end comes with the reply, and the toolbar is usable again where the panel gives the focus back. I'm not making it a free helper, because it needs the form's worker and its controls. A test should check that a cancelled export and a memory-refused export each leave the panel hidden, write no file, and leave the toolbar enabled, matching each other.